The test world builder keeps its own private copy of the logic that reads a phone's database volume and replays its journal on top. That copy can quietly drift from how the phone image is actually read elsewhere in the project. A bug in one place, or a rule the other lacks, would then go unnoticed or show up as false failures. Tests that seed, edit and inspect volumes should see each volume exactly as the real reader does, from one shared definition of journal replay.

Right now `ReadVolume` parses `volumes/<leaf>.json` and returns an empty object if that is not a JSON object. It then walks `volumes/<leaf>.journal` line by line. Lines that do not parse to an object are skipped. A `delete` change erases the matching record by `oid`. A `put` replaces a matching record or appends a new one, in every database whose `oid` equals `change["database"]`. The loop stops when `getline` reaches eof, so a last line with no trailing newline, probably a torn write, is never applied. Both `EditVolume` and `AddRecords` depend on this helper.

This is a second implementation of journal replay, and a test-side one should not have its own opinion about that format. I plan to delete it and call the project's shared `ReadImageVolume` with the same `(phone, leaf)` arguments. That keeps both call sites intact. `EditVolume` still writes the folded result back and removes the journal. `AddRecords` still bails out when there is no `databases` key. Fixing the local copy alone would leave two definitions that could split again.

Before relying on `ReadImageVolume`, I need to check its edge cases. Does it return an empty object for a missing or malformed volume? `AddRecords` calls `contains` on the result and `EditVolume` edits it in place, so that matters. Does it also skip malformed lines and an unterminated final line? If it differs, tests that expected the old behaviour may shift, and I should review those. A test should pin down replay of put-new, put-replace and delete, an ignored torn trailing line, and a missing volume file.